The temp-file row buffer that backs file-based images has no direct test of its own; it is only exercised indirectly through the image copy, convert and resize tests. Its contract is subtle and easy to break without anyone noticing. That contract covers which fetched rows are read from disk or zero-filled, which are written back on release, how reads past the end of the file behave, copying between buffers, and temp-file cleanup on close. I want a focused test that pins these behaviours down.

As I understand it, TVxFileBuffer creates a temporary file of a given size via CreateTempFile. It hands out row memory through FetchRow(position, length, access bits) and takes it back with ReleaseRow or ReleaseAll. Whether a row is loaded from disk and whether it is flushed back depends on the access bits. The TempDirTest fixture already lets me list the files in the temp directory, so I can check cleanup directly rather than trusting Close.

The cases worth pinning follow from those bits. A negative size must be rejected by CreateTempFile. A write-only fetch (bit 2) must not read from the file and must come back zeroed. Its contents must reach the file on release. A read-only fetch (0) must see that data, and edits to it must be dropped on release; I check this by modifying a byte and later reading that byte back through a copy into another buffer. A fetch that runs past the 8-byte file must return the existing tail followed by zeros rather than failing. An invalid access value (-1) must yield nullptr. I use bit 4 on one fetch as well; what it means beyond reading is unclear to me, so I only assert what it returns. How the position argument maps to a byte offset should be checked against the implementation before I fix the expected strings.

CopyTo between two buffers of different sizes should copy the requested byte count to the requested offset and leave the rest of the larger target zero. Cleanup also needs pinning. Closing one buffer should delete only its own file, leaving exactly one file behind. Closing the second should remove its file too. If any of this fails, the implementation probably needs fixing alongside the test.